The options dialog accepts a return address containing a comma, semicolon, colon or double quote. That address goes into the From header of responder mail, where readers split it at those characters. Applying the options should refuse such an address at the control where it was typed, just as it already refuses texts the session file cannot keep.

Today the options header declares sessionFileProblem, which looks only at what the session file can hold: a line break, or a comma together with a double quote. ApplyOptions calls it for every Text control, so the return address gets that check and nothing else. An address like "support,desk@…" passes, is saved, and then mail readers break the From header apart at the comma. I want one check per typed text that knows which control it came from. The session-file rule also matters to saving and to the wizard, so it belongs with the session file as sessionValueProblem. The options-side function, typedTextProblem, takes the OptionControl and the value. It first returns the session-file problem. Then, only for the TextField bound to ResponderSmtpReturnAddress, it refuses any of ",;:\"".

ApplyOptions has to pass the control as well as the text. An empty address must still be accepted. The existing refusal test used the return-address box, which now has stricter rules, so it should move to another text box, such as the database file path. A new test should go through each forbidden character in the return address, plus a plain address and an empty one, and confirm that a refused apply leaves the stored setting as it was.